The configuration window's classes still use the old prefixed names: TConfigForm, tConfigUtility, TRolesPanel, tSpinRange, tConfigState, tQtConfigPlatform and the like. Their mixed T/t prefixes match neither each other nor the rest of the k7 namespace, so they are awkward to read and to search for. Callers construct these types by name, in main and in the tests, so they need plain names without the prefixes. Behaviour must not change at all.

Today the form's header declares TConfigForm, which takes a tConfigUtility by reference and exposes a TRolesPanel through rolesPanel(). Its private Spin helper takes a tSpinRange. The source file binds the form's spin boxes to tConfigState member pointers such as SetSlaveCards and SetOpticalId. main builds a tQtConfigPlatform, tProcessSurfaceServer, tMessageBoxUser and tConfigUtility. Nothing is wrong with how it behaves. The prefixes are just inconsistent, with an upper T on widgets and a lower t on the rest, and they add noise.

I am renaming, not aliasing. Keeping typedefs for the old names would leave two spellings in use, and the old ones would likely creep back. So the header's forward declarations become ConfigUtility, ConsoleRolesPanel and SpinRange, and the class becomes ConfigForm, along with its constructor, member types and the roles_ pointer. The roles panel gets the name ConsoleRolesPanel rather than a bare RolesPanel, which makes it clearer what it lists. Its header keeps its current path. Every out-of-class definition in the source file, every member-pointer reference to ConfigState, main's objects and its connect to ConfigForm::finished, and the test fixtures including NoPausePlatform's base class all have to follow. Other headers probably hold the remaining definitions, and those need the same rename so the forward declarations still match. While I am in these files I will let the formatter rewrap a few long lines and reorder one include, with no change in meaning.

No new test is needed. The existing window tests already construct ConfigForm, spy on its finished signal and drive the object names. If they compile and pass unchanged apart from the type names, that shows the rename is complete and behaviour is untouched.